Gradients come in from three places: definition files, the designer's stored settings and colour-table (PAL) files picked on the Waterfall Display page. They are not all checked the same way. A definition colour beyond 24 bits is accepted. A damaged stored gradient is probably taken as it is. A binary or definition file can be loaded as a colour table. Each bad source should be refused so that no corrupt palette reaches the display.

Today ParseDefinition checks each position with IsStoredPosition as it meets an "@" line, then refuses only when an entry is left pending or fewer than two entries were read. Nothing bounds the colour, so "100 16777216" gets through. I want a single rule, IsGradient, that checks for at least two entries, equal list lengths, each colour no higher than 0xFFFFFF, and each position accepted by IsStoredPosition. ParseDefinition calls it at the end in place of the per-entry check. ParseStored uses it too: it splits both comma lists, cuts them to the shorter one and refuses any piece ParseNumber rejects. A negative colour becomes a large value through the uint32_t cast, so IsGradient refuses it as well. On refusal the designer keeps its default.

IsColourTable looks at only the first 256 lines. Each line may be blank or hold up to three numbers of one to three digits, with no sign, each at most 255. At least one line must hold a number. On failure it reports the first bad line, counted from 1, or 1 when no line holds a number. The tests should cover binary data, a definition file, 256, four values, a sign, and blank-only or empty input. They should also check that lines past 256 are ignored. The Waterfall page and the designer still need to call these checks.